When the engine option is on, the check that the drawer shows its output only passes if some row's text ends in the letter 'y'. That ties it to one particular printed line. It should pass whenever any numbered row has real text after its line number, whatever the printer prints.

In `drive`, the `shown` expression for the engine case spreads the children of `kDrawerText` and looks for a row whose `textContent` ends with 'y'. That only works for one specific output. A printer that prints something else, or that adds trailing whitespace, makes the drawer look empty even when it has drawn rows. The non-engine branch keeps its own check for 'compiled src/module_', and I leave that alone.

The drawer draws each line as its own row after its number. So the check I want is structural: find the row's `.line-number` element, and require that it exists and that the row's trimmed text is longer than the number's text. Trimming stops padding from counting as content. A missing number element, such as a header row, counts as false rather than throwing. The `looks` and `shown_looks` counting still needs a look. A test should show that arbitrary output passes and that rows holding only a line number do not.